Some source files don't match the project's formatting style. There are one-line function bodies, ternaries broken awkwardly across lines, and test lines that run too long. Bring them in line with the formatter's output so a formatting check passes and later diffs stay free of unrelated layout noise.

The code works. It just isn't laid out the way the formatter wants. `isDigit` keeps its whole body on one line. In `textFromSingle`, the ternary choosing between fixed and default `std::to_chars` puts each branch on its own continuation line under the `const auto result =` line. The style the project's formatter probably applies puts function braces on their own lines. It also keeps the condition and the first branch together and aligns the second branch under the `?`. I'll let the formatter decide this rather than hand-tuning, so the result is reproducible.

Nothing about behaviour may change. The `plain` range check, the buffer size and the `fromLatin1` conversion all stay exactly as they are. The file-name tests get the same treatment: the long `EXPECT_EQ` calls wrap, and the adjacent string literals split onto separate lines while still concatenating into the same bytes. No new test is needed. The existing ones should still pass unchanged, and a formatter check over the whole tree should come back clean.